Every internal piece of the summariser engine is a public, writable member today: the sentence table, term table, candidate table, the work text, and each stage step such as weighting title terms or selecting the Chinese or English summary. Any caller can reorder a table or run a stage out of turn, and nothing marks these as internals. Callers should only be able to read this state and drive the engine through its normal entry points. Tests still need to seed tables, set the work text and run single stages, so they need a clear, deliberate way in.

Right now `Engine` exposes `sentenceTable`, `termTable`, `candidateTable` and `workText` as plain data members, and stage methods like `weightTitleTerms`, `selectChineseSummary` and `selectEnglishSummary` hang off it as public calls. The tests for title weighting and summary selection lean on that directly. `addSentences` inserts rows and writes columns 1 and 2, `addTerms` inserts terms with weights, and the assertions read cells straight off the members. So the test suite is one of the heaviest users of that open surface.

I want `Engine` to offer read-only views of its state, plus a separate, narrow handle that grants write access to the tables and the work text and runs individual stages. Production callers then see only const accessors and `runSummary`. Tests that really need to set up internal state say so explicitly by going through the handle. Another option is to make the members private and name each test fixture as a friend. That ties `Engine`'s header to test names and does not scale across the several test files that touch these internals. Leaving the members public and relying on convention is exactly the problem. A small wrapper constructed over an engine reference keeps the friendship in one place.

In this file the change is mechanical, but I have to respect constness. Every write, meaning `insertRow`, `setCellText` and each stage invocation, goes through the handle. Every read, meaning `rowCount`, `cell`, and the `workText` comparison after weighting, uses the new const accessors on `Engine`. `sentenceOrder` takes a `const Engine&`, so it must use `engine.sentenceTable()` and can never touch the handle. In `addSentences` I build the handle fresh for each statement. That is only fine if it holds a reference rather than a copy of the engine. I should confirm that when I write it, because a copying wrapper would silently lose the inserted rows.

`controls` stays a public member. The tests keep writing `controls.标题框`, `controls.组合框1` and `controls.编辑框1` directly, because those model the form inputs and outputs a real caller sets. The budget test and the empty-table test pick the Chinese or English selection with a conditional expression. Both branches now go through the handle, and the line gets wrapped. The candidate-table checks, including the `999999` and `999997` markers and the single empty row for an empty sentence table, read through `candidateTable()`.

Other test files need the same treatment. That covers sentence-table building, work-text rebuilding, the run-summary checks that sentence and term tables survive a no-language run, and the Chinese term tests. There the character array probably stops being built as a separate public step and is read back through its own accessor instead. The new header has to be included wherever these stage calls appear.

No test expectation in this file should change. The orderings, the doubled title weights, the ranks replacing scores and the budgets must come out exactly as before. That sameness is what shows the move changes only access, not behaviour. If anything here would need a new expected value, I have broken something, not merely moved it.